On Windows, a managed settings folder whose name is not ASCII, such as "Ménagé", is not found. The environment variable naming it is read through the ANSI code page rather than as UTF-16. Its .ini files may also be missed when their names are upper case, like LOCK.INI. Administrators need such folders to be honoured on any Windows locale.

Today ManagedFolderFromEnvironment reads PAGELARK_MANAGED_DIR with std::getenv. On Windows that returns the ANSI code page's bytes, not UTF-8, so a folder named in UTF-16 comes back garbled or lossy. Everything downstream treats paths as UTF-8 and widens them, so it then names a different folder. RegistryFolderFromEnvironment and OpenEnvironmentStore have the same flaw.

The fix is to read the variable with GetEnvironmentVariableW and narrow it to UTF-8. That call retries when the value grows between calls, and it gives "" when the variable is unset, matching the old empty check. A second cause is std::filesystem, which reads a std::string in the ANSI code page, so any path passed to it must be converted first. Names ending in .ini should also be matched without case on Windows and with case on Linux, so that LOCK.INI counts.

In this test file I add a Windows test. It sets the variable through the wide API to a folder named "Ménagé" holding LOCK.INI. It checks that ManagedFolderFromEnvironment returns the UTF-8 name exactly and that ReadManagedFolder picks up Locked=Yes from the file.